IPv6 visitors are counted wrongly today. Their address does not parse, so they all collapse onto address 0 and show up as a bogus IPv4 address. Each IPv6 client should be kept apart and display distinctly, and it should never be taken as a member of any configured IPv4 network, whether VIP, skip or geo region.

In this file, IpToStr prints any in-range value as dotted IPv4 through IPv4ToText. NetworkNameOf walks conf.VIPNetworks, matching with NetworkMask and the prefix bits. The hit road used to take ParseClientIPv4, which turns anything unparsable, IPv6 included, into 0. Now the client key comes from the new client-address model, and an IPv6 client gets a uint32 key that stands for its /64 network.

Those keys share the 32-bit space with real IPv4 addresses. So I have to guard every place that treats the value as IPv4. IpToStr should go through ClientKeyText, which gives "IPv6 #" plus 7 hex digits, and NetworkNameOf returns "?" early when IsIPv6Key is true. This matters most because a /0 network holds every address, and without the early return it would claim IPv6 keys too. The skip networks, skip list and geo lookup need the same guard. Tests should pin down three things: an IPv6 key prints as hex, a /0 VIP network yields "?" for it, and ordinary IPv4 text is unchanged.